The text form of a recorded action list does not always read back what it wrote. A key whose four characters start with "#" is written plainly, and on reading it back it looks like a comment. A \x escape can build a text that is not valid UTF-8, and the writer could not save that text again. Also, an error about a unit holding a newline spreads over several lines. Saved recordings should read back exactly, and every error message should fit on one line.

Today FormatActionKey writes a key as its four characters when they are all printable ASCII other than blank. The only exception is the "0x" prefix, which would be mistaken for the hex form. A key such as "#cmt" passes that test and is written as plain text. In this list format "#" also begins a comment (a unit like "#Percent" is refused), so such a line probably reads back wrong. I will add a c[0] != '#' check so these keys go to the 0x%08X form, and update the header comment to match. A test should check that "#cmt" comes out as 0x23636D74 and survives the round trip.

Unescape checks each escape on its own, including NUL. But a \xE8\x87 pair leaves bytes that are not UTF-8, even though the raw line was valid. I will run ValidUtf8 over the finished output, not per escape, since a multi-byte character can be built from several escapes. I need a forward declaration, because ValidUtf8 is defined further down. This check also applies to action names that go through Unescape, so a name like VtG3_Circle_\xAction should now fail on line 2. Finally, the unit-too-long message puts the unescaped text inside quotes. A \n escape there breaks the message across lines, so I will pass it through Escape. The tests should check every error for a stray newline.